Two of the file fuzzers decode their input in the same way, and each has its own copy of that code: a flags byte, a mode file of up to 399 bytes, then either the rest of the input as firmware or the board's real image. If the copies drift apart, a corpus entry would stop meaning the same thing to both fuzzers. The decoding should exist once and be shared.

Right now this fuzzer reads a flags byte and then a mode file whose length is a U16 modulo 400. With flag 2 set, the rest of the input is taken as firmware. Without it, sim::firmware::MakeImage() is called. The mode file is written only when flag 1 is set, and the same `flags & 1` test decides whether ModeFileUsable is consulted. The other file fuzzer has the same parsing, except that it caches the default image in a static. This fuzzer rebuilds the image on every input.

I'm adding a ReadFilesInput helper to the shared fuzz header, next to ModeFileUsable. It returns a small struct holding the write-mode-file bit, the mode-file span and the firmware vector, and it keeps the static cached image so both fuzzers get it. A plain helper in the header fits the existing inline utilities better than a fuzzer base class would. This fuzzer then binds a const reference to files.firmware and uses files.write_mode_file in both places where it tested flag 1. The span still points into the fuzzer's data, which outlives the call, so nothing dangles. I need to keep the order of byte consumption exactly as it is so existing corpora decode the same way. A test should check that fixed inputs give identical mode-file and firmware bytes, with and without each flag, and that short inputs still decode.